When the Kelvane host is refused a registry write under HKEY_CLASSES_ROOT, it restarts itself with administrator rights. Nothing checks what happens when that elevated copy is refused as well, which it is when the failure is not an access denial. It must not start yet another copy; it should end quietly, and a refused host should start only one elevated copy in total. The Kelvane library should also depend only on Qt Core and the core part of the simulated machine, not on the full machine library or Qt's network, GUI or widget modules. Both need tests.

The only test of restart behaviour today is refusedRegistrationRestartsTheHostElevated. It makes registry writes under HKEY_CLASSES_ROOT fail with code 5, an access denial. It then runs kelvane_host from the test binary's folder and checks that one shell.execute entry with the verb runas appears in the journal. That covers the first step. It says nothing about the copy that step starts: the elevated copy runs the same code, meets the same refusal, and could just as easily ask for elevation again. When elevation cannot fix the failure, that becomes a chain of copies.

To provoke this I need a failure that administrator rights do not lift. I'll use 1016 (ERROR_REGISTRY_IO_FAILED) under a named constant, with a comment saying the registry refuses every process alike. I'll write two tests. In the first, the host starts already elevated, which I signal by adding WINSIM_ELEVATED=1 to its environment. It has to report that it does not need to exit, and the journal must have no shell.execute entry. In the second, the host starts unelevated. It should report needExit=1, and exactly one shell.execute should appear. I then wait for the copy that entry names to end. After that there should be two shell.notify entries, one notice from each process as it falls back to its extensions, and still only one shell.execute.

Both tests need to run the host and capture its output, so I'll pull the process handling into a runHost helper. It starts the host with a given environment, records its pid, and waits up to 30 seconds each for start and finish. It returns the stdout lines, or an empty list if either wait fails, so the assertion messages then show nothing instead of hanging. The pid is needed because the host's line is keyed by it ("<pid> needExit=N"). That keeps the parent's report apart from anything the elevated copy adds to the same output. The inline host path in the existing test moves into a hostPath helper that all three tests share.

The elevated copy is not the test's own child, so I can't wait on it directly. I'll poll /proc/<pid>/stat with QTRY_VERIFY_WITH_TIMEOUT for 30 seconds. A missing stat file counts as ended. So does a process in state Z, because the host that started it may already be gone and nobody may collect it. I read the state from just after the last closing parenthesis, since the command name inside the parentheses could itself contain spaces or brackets. If I checked only whether the file exists, a zombie would make the test wait out its full timeout and fail.

The linkage requirement is easiest to pin down from outside. The test runs ldd on libKelvane.so in TestSupport::binDir(). It expects libWinSimCore.so and libQt5Core.so in the output, and it rejects libWinSim.so, libQt5Network, libQt5Gui and libQt5Widgets anywhere in what ldd prints, including anything loaded indirectly. The build probably needs a look to confirm the library links the core target only. The test file now includes TestSupport.h for binDir().

What the tests should pin down: an elevated host never asks for elevation again, whatever the error code. An unelevated host asks exactly once, even when elevation will not help. Each process still gives its notice. And the library's full dependency list stays free of the heavier modules.